When the game runs full screen on X without a window manager and the monitor switches to another mode (for example, after xrandr or another program changes the resolution), the game window does not grow or shrink to match the monitor. The game is supposed to notice the new mode and cover the monitor again, but the X server's notice of the new mode does not reliably reach the game, so often nothing happens. Even when the window is resized, the picture can stay drawn at the old size. Full screen should keep covering the monitor after any mode change.

Today the full-screen fit depends on X events. MakeRenderer turns on SDL_SYSWMEVENT, HandleSdlEvent passes each one to IsDeskEvent, and that function picks out events on the root window that are not PropertyNotify. Only for those is FitFullScreenToDesk called, which checks CoversMonitor and calls PlaceWindowOnX if the window no longer covers the monitor. The weak point is the trigger. The root window's news of a new mode does not reliably reach a client, so the check often never runs. There is a second problem. Even when the window is resized, SDL's software renderer can keep drawing into a surface of the old size, so the picture does not fill the window.

I want to stop waiting for events and poll instead. FetchMachineMessages runs on every message fetch, so it can call FitFullScreenToDesk after the event loop. Inside, a static timestamp taken from SDL_GetTicks keeps the real check to once every kDeskLookMs, set to 500 ms. I compare with unsigned subtraction so the wrap of the tick counter does no harm. The early return also covers the cases where the game is not full screen or there is no window. With this in place, the SYSWMEVENT enabling, the HandleSdlEvent case and IsDeskEvent, along with its declaration, have nothing left to do, so they go.

For the stale surface, I compare SDL_GetWindowSize with SDL_GetRendererOutputSize. If the output size cannot be read, or it already matches, I stop there. If they differ, I recreate the renderer. First I drop every texture through ForgetAllTextures, since textures belong to the old renderer and are made again when drawn, and I destroy gBackBuffer. Then I make a new renderer of the same kind: software if the old one was software or its info could not be read, otherwise accelerated with target textures. If that fails I fall back to software. If both fail, I close the display and report through gMachineDisplay.notOpened with SDL_GetError. After success I bump gRendererSerial, restart frame pacing, and zero gDisplayW and gDisplayH so FollowDisplaySize rebuilds the back buffer and tells the game even if the remembered size happens to match.

A test should show that a mode change with no window manager leads, within about half a second, to a window that covers the monitor and a renderer output of the same size. It should also show that checks are spaced at least kDeskLookMs apart, that nothing happens when not full screen, and that a failed renderer recreation closes the display instead of leaving a null renderer in use.